The station simulator's command-line program can already break answers in several ways: late, split, doubled or held answers, per-code faults, and refused log days. It cannot simulate a station that loses requests or one that is slow. Those are the conditions a workstation's retry and timeout logic must survive, and testing that by hand is hard today. I want switches that apply to every simulated station. One should leave every Kth request unanswered, one should ignore all requests during an initial busy period, and one should ignore a request that repeats the connection's previous one. A fourth should make the station work through requests one at a time with a fixed time per request. In addition, the existing failure-mode option should accept the new mode that puts an answer behind a copy with a spoiled CRC. These should be documented in --help and should reject bad values.

The simulator program builds one or more StationSim objects from --sim, or from --port, --station and --type. It applies the global failure mode and its count, any --fail-code rules and the --refuse-day dates, then prints a line for each station. The library now has the behaviours behind the new switches: dropEvery, busyFor, setIgnoreRepeats, setAnswerTime, and a new Failure value, BadCrcJoined. The program doesn't expose any of them yet, so only in-process tests can use them. The work here is to wire them up as options.

The help text for the failure modes comes from failureHelp, which switches over StationSim::Failure and returns a string for each case. That switch has no default, so BadCrcJoined needs a case of its own. Otherwise the compiler probably warns and the help entry for the new mode comes out empty. The description should say what the mode does: each answer is written behind a copy with a spoiled CRC, both in the same write. Whether the mode name itself gets listed and parsed is presumably driven by the Q_ENUM, but that parsing code still needs a look.

I'll add four options: --drop-every K, --answer-time MS and --busy MS, each taking a value with a default of "0", and --ignore-repeats as a plain flag. The three numeric values all need the same check, which is that the value parses as an int and is not negative. Three copies of that block are noise, so I'll walk a small array of option/target pairs instead. Each pair holds a pointer to the option and a pointer to the int it fills. On a bad value the program prints "bad --<name> value" using the option's first name and exits with 2, the same as the other argument errors. That needs <utility> for std::pair. The library already clamps negatives to zero, but silently turning a typo into "off" would hide the mistake, so I reject them here.

These options apply to every station. I'll call them on each sim inside the per-station loop, after its --fail-code rules and before the refuse-day handling. The zero defaults are harmless to pass through. dropEvery(0) turns dropping off. busyFor(0) sets busyUntil to -1, which means never busy. setAnswerTime(0) means the station answers at once. Order matters slightly: dropEvery and busyFor measure from the moment they're called, using the request counter and the clock, so they have to run when the station is set up. Calling them right after the station is built and before any client connects gives "counted from start" semantics.

The help description should say that lost requests are recorded but never answered. It should also say that the K in --drop-every counts only requests with a good CRC and an accepted login, because lost() increments counted only when the digest passes, is not checked, or is not carried by the request's code. --busy covers requests arriving in the first MS, --ignore-repeats compares a request with the connection's previous one, and --answer-time makes the station work on one request at a time with lost requests taking no time. The header comment gets a usage line and a pointer to the StationSim methods.

For testing, the library behaviour is already covered by the new simulator failure tests. For the program itself, I'd check several cases. A negative or non-numeric --drop-every, --answer-time or --busy should exit with 2 and name the option. --fail badcrcjoined, or however the mode name is spelled, should be accepted and listed in --help with the new description. And a station started with --drop-every 2 should answer the first request from a client but not the second.